When exporting a level to Tiled from a build tree, a failed picture copy reports only the destination path and "cannot copy the picture". It should name both the source picture and the destination, matching how the tool's other copies report failures.

Today ExportToTiled copies a build-tree picture itself. It creates the destination folder, calls copy_file with overwrite, and on error writes a message naming only the copy target. The same error_code is reused for both steps, so a create_directories failure is only reported if copy_file also fails. The other file already has a Copy helper that does this job and words its message as destination, "cannot copy", source, then the error. But it sits in an anonymous namespace, so the export code cannot reach it.

I'd rather expose that helper than keep a second copy of the logic. It goes next to InBuildTree, in the same namespace, and is declared in the header. The InBuildTree comment also moves out of the anonymous namespace to sit with its definition. The export then just returns false when the copy fails and keeps the relative sheet.image reference when it succeeds. A test should check that a successful build-tree export leaves the picture at out/sheet.image and the tileset referencing the relative name. It should also check that a failing copy returns false with a message naming both paths.